Archive migrations and public-folder migrations record their duplicate keys in the same database as the primary mailbox whenever the folder pair has the same name, including the shared "combineddb.db". A message copied in one can then be skipped as a duplicate in another. Each of the three kinds needs its own database. The primary mailbox must keep exactly the names already on disk so incremental runs still find their history. Separately, in the SpecialCaseFolder mode, a folder whose server-side name is not canonical modified UTF-7 must not share a database with a different folder that decodes to the same text.

Today GetDuplicateDbPath has two outcomes. If "combineddb.db" exists in the DuplicateDb folder, every pair uses that file. Otherwise the name is strFolderID followed by subfolderInfo, or strFolderID alone when ignoreDestination is set. Nothing in the name says whether the run is for the primary mailbox, the archive or the public folders. So "Inbox" in the archive and "Inbox" in the mailbox land in the same file, and keys recorded by one run mark the other's messages as duplicates. I'll add a DuplicateDbKind parameter to GetDuplicateDbPath and OpenDuplicateDb. It defaults to PrimaryMailbox in the header so existing callers keep compiling.

The kind becomes a suffix: "-archive" or "-publicfolders", and nothing for the primary mailbox. That keeps every primary name unchanged, so existing state stays valid. I could fold the kind into the hashed input instead. That also leaves primary names alone, but it hides which file belongs to what. A subfolder per kind would complicate the combineddb marker. The marker stays the primary "combineddb.db" itself. When it exists, the archive uses "combineddb-archive.db" and public folders use "combineddb-publicfolders.db". A fresh archive-only run therefore does not enable combined mode by creating its own file.

For the special case, the caller currently passes GetMD5Hash(strFolderID). The header says those databases are named by the raw source folder name, yet that hash probably decodes modified UTF-7 first. If so, raw 8-bit bytes, a shift spelling plain characters, or an unclosed shift could decode to another folder's text and share its file. I'll add GetSpecialCaseDbName. It takes the wire form via MailboxIdToWire and decodes it. If re-encoding gives back the same bytes, it returns GetMD5HashOfText of the decoded text, matching existing files. Otherwise it returns the MD5 of strFolderID plus "-raw", a shape no decoded name produces. This needs Hashing.h and ModifiedUtf7.h.

CCommonAsposeManager::PrepareSqlLiteDb has to forward the kind. The migrate routine picks it from gbArchive first, then bPublicFolder, and uses GetSpecialCaseDbName in the special-case branch. The header comments need updating too. In FileNamesOfFolderPairs, each case gets a kind. I'll add archive and public-folder cases with and without ignoreDestination, and check that primary names are untouched. The 32/64 length check no longer holds with suffixes, so it goes. The file count should equal the number of cases. The special-case naming, canonical versus "-raw", deserves its own test.